A file that includes both this screen-layout header and the canvas header fails to build. Both headers declare a constant named TwipsPerPixel, and the two collide. Any file should be able to include both headers, and the screen twips-to-pixel conversion should still behave the same as it does today.

Today the header declares an inline constexpr int TwipsPerPixel of 15, and TwipsToPixels divides by it and rounds with std::nearbyint, so a half goes to the even neighbour. Two declarations of one name at the same scope cannot coexist, so no file can include both headers. I rename the screen constant to TwipsPerScreenPixel and keep its value of 15. I could have renamed the canvas's constant instead, but I would rather leave that header alone. I also avoid putting either constant in a namespace, because that would change every caller's spelling anyway.

Every user of the old name has to move to the new one. VBLink::UserControl_MouseMove is one such user, with its pixel-to-twip scaling and its outside-bounds test. I still need to search the project for any other uses that should refer to the screen constant and not the canvas one. A test should pin down that a translation unit including both headers compiles. It should also check that TwipsToPixels still rounds to the nearest pixel, for example that 7 twips come out as 0 pixels and 8 twips as 1.